Le premier caractère tapé dans « Objet : » est lent, parce que le catalogue est lu et indexé seulement quand on l'utilise pour la première fois. Il faudrait que la table soit prête avant que l'utilisateur tape. La liste de propositions devrait aussi montrer autant de lignes que l'application en propose.

Aujourd'hui, la table du catalogue est lue et indexée au premier appel de catalogue::chercher, donc au premier caractère tapé dans objectField. Le benchmark le voit bien : il mesurait ce coût juste avant la première frappe. Je veux lancer ce travail dès la construction de la ligne « Objet : » dans MainWindow::build, en appelant catalogue::préparer(), qui le fait sur un thread à part. Ainsi le démarrage de la fenêtre n'est pas bloqué. Il faut encore vérifier que chercher et objets attendent la fin de la préparation, ou la font eux-mêmes, si l'utilisateur tape très tôt.

En même temps, je règle setMaxVisibleItems du QCompleter sur frmTKR52princ::PropositionsMax. La popup affiche alors le nombre de propositions que l'on produit, et non la valeur par défaut de Qt. Côté benchmark, la préparation est maintenant mesurée à part, en temps et en RSS, avant la fenêtre. Les frappes couvrent plusieurs noms : préfixes fréquents, numéros, lettres grecques. Le 99e centile a désormais un seuil de 10 ms.